Biquadratic calibration fits go wrong when the reference points sit far from the pixel origin, or when they cover a small plan at high longitude. In those cases the fit is not the true least-squares solution. The fit should stay exact for data of the model's own form. Callers also need a way to tell how well the reference points determine a model, so they can flag data that is too sparse or collinear.

The polynomial fits currently build their design matrix from raw terms: 1, u, v and, for the quadratic case, u², uv and v². They use pixel coordinates or latitude and longitude directly. With pixels around 90000, or longitudes near 180 over a tiny span, the columns become nearly parallel. The solver's cutoff for small singular values then drops a term and returns a minimum-norm answer instead of the least-squares one. The old comment only argued that integer products stay exact, and exactness is not the problem. My plan is to centre and scale each variable by its mean and spread, solve in those scaled variables, and then expand the coefficients back to raw form. That keeps the stored parameters in their existing form. Relaxing the solver's cutoff would be the other route, but it would only hide the ill-conditioning. A zero or non-finite spread falls back to 1.

Because the scaled design is already available, I'm also declaring FitCondition in the header. It returns the ratio of the smallest to the largest singular value, with the worse direction for the polynomial models, the affine pixel design for the conic model, and the worst graticule line for the parabolic model. The value is 0 when there are too few points or the points are collinear. The tests should feed exact quadratic data on a far window, a full large image, and a 500 m plan at 179.9E, and require errors below 1e-6 px.